Two scenery operation test files each carry an identical private copy of the table-driven test harness: the script type, the case struct and the loop that runs a case and checks lines, tones and leftover input. The duplication should go, so that every operation test shares one harness and fixes land in one place.

Right now this test file, and the placement test file too, each define a `Script` alias over `std::function<void(WithSource&)>`, a `Case` struct holding a name, script, expected lines and tones defaulting to empty, and a `RunCases` loop. That loop builds a fresh `WithSource`, plays the script, runs the operation without throwing, then compares `Appended()` against `WithSource::Lines(lines)`, compares `Tones()`, and checks that no input is left. The two copies are word for word the same. That is the drift risk: a fix to one copy would silently skip the other.

I'll move `Script`, `Case` and an inline `RunCases` into the shared `scenery::testing` support header next to `WithSource`, and add `<functional>` there. Each test file then pulls them in with using-declarations and drops its own `<functional>` include. The support header takes the operation as a plain function pointer over `shell::ShellState&` rather than `shell::Operation`, which probably keeps that header from needing the operation alias. The call sites should still compile unchanged as long as `AskHeading` and its siblings are plain functions; I still need to check that. The behaviour checked per case stays exactly the same, so the existing case tables are the test. They should keep passing unchanged.